When a BOM or netlist lacks its required column, the error message differs between parsers. One lists the header plainly joined by commas, the others use a quoted, bracketed list. Very wide headers flood the message, and a file with no separator gets no useful hint. The messages should be consistent and readable.

In parse_bom_csv_text, a missing 'reference' column gives up with "Available: " followed by the header cells joined with ", ". Blank and space-padded names run together in that form, as in "Available:  Value , Qty". The other BOM parser and the netlist parser each have their own copy of a bracketed() helper that quotes every cell. None of the three caps the length or recognises a single-cell header. The fix is to move this formatting into one shared helper that all three call, rather than keep two copies and a plain join. The helper also decides when the text reads "The first line has no column separator (is this a CSV file?)".

The tests have to change with it. The GivingUp test now expects "Available columns: [' Value ', 'Qty']". The workbook case lists twenty names followed by "(and 7 more)". In the corpus cases, a header row with no separator gets the separator hint, and one long cell is truncated with an ellipsis. I still need to check that the helper handles an empty header row.